Two benchmark programs each carry their own copy of the same isql-driving timer. Each copy launches isql in batch mode with the connection string, feeds it input, discards the output and times the run. The copies have already drifted, since one times with its own arithmetic. We want one shared routine for this, so both benchmarks measure isql the same way.

In this file, Isql starts `isql -b -d, -k <connect>` with stdout going to the null device. It writes the input, closes the write channel and waits. It measures the run with Elapsed and reports stderr when the exit is abnormal or nonzero. The other benchmark's IsqlScan does the same thing. It appends a newline to the SQL and computes milliseconds from nsecsElapsed directly. It also carries a slightly different comment. Keeping two copies invites further drift, so I am moving the body into the shared bench support code, next to DropPostgresDatabase, as RunIsql. That file needs the QProcess include. It probably also needs QElapsedTimer and Elapsed in reach, which I should check.

Here, BestIsql just calls RunIsql, and the local Isql goes away. The scan benchmark passes `kQuery.toUtf8() + '\n'` itself, so the byte input stays byte-for-byte what IsqlScan wrote. The behaviour to keep is the same in both places: a failure to start returns nullopt, and a nonzero exit prints to stderr and returns nullopt. The only timing difference is that the scan path now uses Elapsed instead of its inline conversion. A quick run of both benchmarks should confirm that isql still starts and reports times.